The tree pruners are full of bare numbers, such as how far back to look for a row, cell or link, cell widths and heights, and table widths. They also carry short error codes typed inline as string literals. The Compact and Vertical pruners repeat the same look-back distances with nothing tying them together, and the Vertical pruner's missing-cell code does not clearly mark itself as Vertical in the "Error 5" message. I want these template measurements and error codes defined once, shared where they are the same, and the Vertical missing-cell failure given its own code. The pages produced must not change.

Today ClassicPruner finds an arrow's link by searching for "<A" from 20 characters before the "arhref" marker. It finds a person's row by searching for "<TR>" from 300 characters back, and the spacer cells by searching 80 and then 60 back. At the end it swaps the literal "910" for "710" by replacing exactly 3 characters. CompactPruner blanks cells with sizes like 70×55, 70×25, 200×55, 30×55, 100×55 and 100×11, looks back 25 and 120 characters, and writes a top spacer row with WIDTH=784 HEIGHT=66. The Vertical pruner has its own kArrowLead of 25 and kCellLead of 120, and these are the same reach the Compact code uses inline. The error codes "TP", "CP", "VP", "CTB", "TB", "VPr" and "V2P" are plain literals at each call site.

The root problem is that these numbers describe the templates, not the code, and nothing says so. If a template's cell moves, someone has to hunt through several files for 25 and 120. The 66 in the spacer row is really a person row (55) plus a connector line (11), but nothing shows that. So I'll gather the geometry into one shared tree_geometry header and the codes into a codes namespace beside the error policy. Then each pruner names what a number means. The Vertical pruner's kArrowLead and kCellLead become aliases of the same shared reaches the Compact pruner uses. I'll build the spacer height as kCompactRowHeight + kCompactLineHeight so the relation is visible. Each constant must keep exactly the number it replaces, because the output has to stay byte-for-byte the same.

I could just add local constexprs at the top of each file, but that keeps the duplication between Compact and Vertical, which is what I want gone. For the width swap, I'll make the searched text a named constant and replace kClassicTableWidth.size() characters instead of a literal 3. That way the length can't drift from the string if the width ever changes.

The error codes follow the same idea. Moving them into codes:: lets one place list every code the run can report. While doing that, I'll give the Vertical missing-cell code its own Vertical-specific name so it stands apart from the other codes. This is a visible change: the "Error 5" message for a Vertical template missing "<!daa>" will read "VTB" where it now reads "TB". The test ATemplateWithoutAMarkerEndsTheRun has to expect that. The Compact "CTB" and Classic "TH" cases should stay as they are. I also need to check nothing else matches on the old "TB" text.

The Step helper's comment is vague about why swallowing failures is acceptable. I'll state the reason: every Classic step only removes rows, arrows or cells for ancestors the page doesn't have, so a failed step leaves those parts in place and no data is lost. I want the comment to also say that an abort raised deeper still ends the run. Before writing that, I need to confirm the catch in Step really lets a run abort through and doesn't eat it.

For tests, the existing ClassicPages checks that the lone-root page ends up with WIDTH="710", no great-grandparent spacer cells, and three rows. Those pin the Classic geometry. The Compact and Vertical pruning tests and the site check should keep passing unchanged, which shows the new constants reproduce the old layout. The test files are also moving their private Count helpers and site fixtures onto shared testing helpers. That is unrelated to behaviour but keeps the pruning tests compiling against the same utilities.